Snapshots of the fake window system are taken often, but nothing today records whether anything they could show has changed since the last one. We want a count that rises with every such change, including class registration and unregistration, so callers can tell when a fresh snapshot is needed.

Right now the System struct keeps windows, z-order, focus, mouse state and classes. No field tells a caller that any of these changed. This file holds the shared helpers and the class registration entry points. RegisterClass and UnregisterClass change the class table that window creation depends on, so they count as changes too. I'll define noteChange here next to find(), as a plain increment of system().changes. Right after the registerSystemClasses() call in both class functions I'll put a Changing guard, which counts once on entry and once on exit. Counting only once is not enough, because a procedure running in the middle could show a dialog and trigger a snapshot. Work done after that snapshot must still raise the count. I place the guard before the early returns that reject bad arguments. A rejected call then still bumps the counter. That is harmless, since the counter only has to grow, never to be exact.

The other entry points that change window records, order or focus need the same guard. So does send() for every message that is not a pure query or a paint request, and reset() needs a single noteChange. A test should check that the counter rises across RegisterClass and UnregisterClass, and that it never goes down. It should also check that a snapshot taken inside a procedure sees the count rise again once the call returns.